The command-line converter and the Python module run separate copies of the same model-to-BMF pipeline. The command line reads the model, places the keyframer, resolves textures and maps, writes the BMF, embedded images and glTF in its own code; the library does the same again for `convert` and `to_gltf`. The two have drifted: for example, `to_gltf` takes no frame rate. I want both front ends to run one conversion, so a model converts the same way, with the same textures, warnings and glTF, whichever one is used. Options an input's format can't take should fail before any work starts.

Today `ConvertFile` does the whole conversion itself. It calls `ReadInputModel`, then takes one of two branches. For imported formats it collects warnings, plans embedded images by pushing texture choices into a copied `FileSettings` and calls `ConvertImportedScene`. For 3DS it calls `ApplyKeyframer` and `convert_to_outgl`. It then resolves textures and maps, writes the BMF with `OutGLBMF` or `OutGLBMFBytes`, frees the model, and later rereads the 3DS bytes with `SceneGltfReadOptions` to write the scene glTF. The library's `ConvertModel`, fed a `ConversionSettings`, already does nearly all of this and returns a `ConversionReport`. Every fix now has to land twice.

My plan is to make the front end translate `FileSettings` into a `ConversionSettings` in one helper. That covers smoothing groups, winding, keyframer, face limit, report flags, texture paths and choices, outputs, destination, GPU triangle order, fps, animation name, threads, cancel and names. The front end then reads the bytes, detects the format, asks `RefusedSettings` about options the format can't take (with `name_encoding_given` among them), and hands the work to `ConvertModel`. The counts, textures, maps, keyframer, contents and reversed meshes of `FileResult` come from the report. The glTF goes through `ConvertSceneToGltf`, which is given the report so it can reuse the texture and map resolutions instead of searching again. The alternative would be to keep the local helpers and only share pieces, but then ordering, warning text and the require-textures error could still drift.

The awkward part is the preview. It needs the model, through `BlockMaterials`, and the materials as stored, yet the model now lives inside the library call. I'll pass a written-callback that runs while the model exists. It marks the BMF as written when the output isn't standard output, and, if a preview of a regular file is wanted, it saves the stored materials, reads the BMF back and records `MaterialTriangles`. `BlockMaterials` then has to work from those triangle counts, the default-material flag and the file rather than the model; that needs changing where it is defined. A stage callback sets `error_path` to the output (or "standard output") when writing begins, so failures keep their current attribution.

There are edge cases to watch. When the glTF is wanted, the bytes must be copied into `ConvertModel`, not moved, so the glTF can read the scene as authored from them. `MissingTextures` carries its warnings, so I'll catch it, add them as notes and rethrow, which keeps the per-texture notes on a require-textures failure. For standard output the report's `bmf` bytes are written by the front end, and embedded images are still skipped with a note. The format name is set only for non-3DS inputs, and instances only for the two glTF formats. The local copy of settings goes away because embedded-image choices are now the library's concern.

Other code has to move too. `to_gltf` in the bindings can take `ConversionSettings` directly and gain `fps`. Python's `convert` should call `CheckDestination`. The library keeps the texture-resolution code this file is dropping. I still need to check that the library's warning prefixes match the notes the command line printed before, since it used to add "warning: " itself.

Tests should confirm several things: the command line's notes and counts for a 3DS and a glTF input are unchanged; require-textures still fails with each missing texture noted; a refused option fails before any output exists; the preview's block materials match the earlier result; and standard output still gets the BMF with no images written. They should also confirm that the glTF's animation is named after the input, or after the output for standard input.